Ingesting a gateway's log file currently loads the whole file into memory and then builds one text row per decoded value before anything reaches the database. Memory therefore grows with the file, and the tool should handle a 200 MB file within 64 MiB of address space. A file that was already loaded also costs a full read just to be recognised. The wanted outcome is an ingest whose memory stays bounded whatever the file's size, that reads a new file only once, and that stores one row per logged response rather than one per value.

Right now `read_delivered_file` reads the entire file into a string through `read_whole`, hashes it, and returns it. `decode_delivered_content` then splits it on newlines and hands each line to `decode_line`. For every value `line_values` yields, `decode_line` appends a full row to `copy_text`: gateway, meter, slave, function, address, name, time, value, raw, unit, the frame as hex, the file name and the line number. Each response is repeated once per value, and the file plus all of its rows sit in memory together. Rejects go into a vector, and months are collected in a set. With a 64 MiB address-space cap and a 200 MB file, this cannot work.

I want to read in fixed 64 KiB chunks, feed each chunk to the SHA-256 as it arrives, and split lines as I go, so the file is read once and its hash is ready at the end. A line can span chunks, so a small splitter keeps the partial line. It must not grow without limit either: past `LINE_MAX_KEPT` I stop keeping bytes, mark the line overlong, and reject it with its text cut to `REJECT_TEXT_MAX`. At end of file, a leftover partial line is rejected as having no newline, unless it was overlong, in which case the overlong reason wins. I also want the checker to get the line as a `string_view` with its length, so a NUL or any stray byte makes the line a reject rather than ending its text early.

Rows become one per response: time, a per-meter series number from the decoding, line number and frame. I can write the frame hex from a digit table instead of calling `snprintf` for every byte. The reading count stays useful, but I can derive it without decoding values. A coil meter gives `bin_count & 0xFFFF` values and an unmapped register meter gives `reg_count`. A mapped meter gives whatever `readings_of` returns on a zeroed frame. That works only if the map's count doesn't depend on the register values, which is probably true, but I need to check it. Rejects go out as COPY text with the shown line's SHA-256, so they batch the same way responses do.

Batching is what keeps memory flat. After each line, if the response or reject text reaches `BATCH_BYTES`, I call the sink and stop on failure. One last sink call comes after end of file. A sink failure reports "cannot be loaded", and the caller can substitute the database's own message. The caller also has to change in step. It should open a transaction, stream, and decide exactly-once at the end when the hash is known. For a file whose name and size were seen before, it should only hash the file through a chunked read that discards the data, which replaces the old read-then-lookup. The decoding also has to carry `series` and `values_per_response` per meter, which still needs wiring up elsewhere.

Opening still goes through the log directory, so links and non-regular files stay unread. I now split the directory and entry name out of the path itself rather than taking a separate name argument. A failed open or a read error reports `strerror(errno)` as before.

Tests should pin down several things. A large file must load under a small address-space limit. Lines straddling the 64 KiB boundary must decode correctly. An overlong line must be rejected with its text cut. A final line without a newline must be rejected. A NUL inside a line must produce a reject. The stored responses and reading counts must match what the decoder prints, including mapped meters whose values overlap, and a re-delivered file must be recognised as loaded.